The bass balance control always steps its two channels one after the other, in plain doubles. It also runs every section of its crossover, including trailing sections that do nothing. Its siblings in the signal chain can now step both channels at once. This stage should be able to do the same and give bit-identical results. A fast mode should also be able to drop the do-nothing sections.

Right now process hands the whole Stereo frame to lowBranch and highBranch with the four-section lowPass and highPass coefficient arrays. It then loops over the channels with per-channel OnePoleLowPass arrays for the bass level, the slow and fast treble levels, and the attenuation smoother. That shape blocks a packed step. The smoothers are separate objects per channel, and the cascades only take a full Stereo frame. I'll make process a template on the numeric policy, defaulting to ExactNumerics. The policy's Lane type decides whether a step covers one channel or both, and its kSkipsPassThroughSections flag lets the fast policy stop at the last non-trivial section. The smoother arrays become OnePoleLanes, the same as in MonoBassFilter and the detector. The header also needs broadcast pair copies of both coefficient sets and counts of the sections in use, all filled in by initialize, since the split can be redesigned.

The maxima compare against non-zero constant floors, so a packed max returns the same values as the scalar maxOf. The r term compares against 0.0, and I still need to check that it behaves the same in both paths. The attenuation output still goes back per channel. The cpp file needs explicit instantiations for ExactNumerics and FastNumerics. Tests should pin two things. The exact-policy output and attenuation must match the old scalar path bit for bit. A LanePair run must equal a double run. I should also check what the fast policy does when a design has no pass-through tail.